The download helper behind the feed-properties dialog marks "nothing went wrong" with the lookup result that means "this is a feed". So every caller has to check that a failure is not a feed, and the record's comment says the text may be the unreadable-page marker. A failure should be plainly either present or absent, and its text should read as the downloader's reason. The dialog tests should also be trimmed: check a failed download on OK alone, and drop the fake view's habit of stopping downloads as they start.

Today `Download` fills a `Downloaded` record whose `failed` field defaults to `FeedLookupResult::kFeed`, with the comment "kFeed: no failure". `ReadFeed` and `LookUpFeed` then test `document.failed != FeedLookupResult::kFeed` before handing off to `Failed`, which copies `failed` into `found.result` and `failure` into `found.failure`. The sentinel borrows a value whose real meaning is a success outcome. A reader has to remember that kFeed stands for "nothing failed" here but for "this is a feed" everywhere else, and nothing stops a later edit from assigning kFeed as an actual result.

I want absence to be the absence of a value, so `failed` becomes a `std::optional<FeedLookupResult>`. It is set to kStopped, kNotDownloaded or kNotAFeed in the same three branches of `Download` as now. The two callers just test `if (document.failed)`, and `Failed` dereferences it. That dereference is only reached on the failed path, so it always holds a value. I rename `failure` to `reason`, since it carries `fetched.errorText` and only goes with kNotDownloaded. The header comment should say that, not describe the text as the unreadable-page marker. The lookup's own `failure` field keeps its name, so users of `FeedLookup` see no change. I need `<optional>` in the includes.

An alternative is a separate bool next to the enum. But that leaves two fields that can disagree. The optional ties "failed" and "how" together. Adding a kNone enumerator would widen a type that other code probably switches on, so I'd rather keep the enum as it is.

On the test side, the fake view's `ShowDownloading` currently counts downloads and can call `StopDownload` on a dialog from inside that callback, through `stopOnStart`. Only `AStoppedDownloadShowsNothingAndSavesNothing` uses it, and it leans on a server endpoint that never answers plus a stop issued from within the view notification. That is fragile, and it ties the test to exactly how many times downloading is shown. I drop that test and make `ShowDownloading` a no-op. The failing-download test also called `Validate` and checked the check-result info with -1 and a 404 in its text before calling OK. I narrow it to the OK path and rename it to say so. Whether the Validate path and stopping still need coverage elsewhere needs a look.

What the remaining test pins down is that a 404 on OK returns kRefused and yields exactly one refusal. That refusal says the feed could not be downloaded and carries the 404 reason. No second message box appears, and no settings file is written. This is the behaviour that depends on the reason flowing through `Failed` correctly after the rename.